The game refuses to start on any screen smaller than the 800×600 stage, even though the stage could simply be shown scaled down. Small laptops and browser pages get blocked for no good reason. Only a screen with no size at all, or one with fewer than 15 bits of colour, should be turned away.

Today Engine::CheckDesktop accepts the desktop only if m_desktop.width and height are at least platform::kStageWidth and kStageHeight and bitsPerPixel reaches kMinDesktopBits. Otherwise it builds the "too small" message. That size test is the whole problem. The window can shrink to fit the screen, and in a browser build the page scales the canvas anyway. So the size check should only ask whether the screen has any size, meaning width and height both above zero. A page-scaled window should pass even without one, since the reported desktop size there is probably meaningless. The colour requirement stays as it is.

For this I give Window a virtual ScaledToPage that defaults to false, and the SDL window overrides it under Emscripten. The SDL window also has to fit itself to a small screen when it is created, keep that size when leaving a full screen it never entered, and keep its title bar on screen when centred. The error message text, which still names 800 by 600, probably needs a look. Tests should check that a 640×480 desktop with 16 bits passes and that 0×0 fails unless the window is page-scaled.